Writing a record of many keys to a profile file slows down sharply as the file grows. Every key written searches the file from the top for its section and then through that section for the key. Inside a batch, every write also works out the file's host path again. Saving a settings record of a few hundred keys into a large file should not cost time that grows with keys times lines. The contents written must stay exactly as they are today: which section and key are matched, case-insensitive names, where new keys land, and repeated sections.

Today `find_section` walks `p.lines` from the start, comparing each section header with `text::iequals`. `find_key` finds the section's end and then walks the section comparing key names. `set_value`, `find_value` and `delete_key` all go through these two functions. So one call costs a pass over the file, and a record of n keys costs n passes. `profile_file_path` only reuses a host path for files in `c.reading`. A file opened by a `ProfileBatch` is held in `c.pending`, so every write in the batch resolves the path again, and that probably means filesystem lookups.

I want to keep a lookup table on `Profile`. It maps each lowered section name to the header of the first section with that name, and to the first line of each lowered key inside that section. This has to match the current behaviour. `find_section` returns the first header, and `find_key` only searches the section at that header. So when the index is rebuilt, keys that sit in a later repeated section must be left out. I do that by dropping the current section pointer when `try_emplace` finds an existing entry. Using `try_emplace` for keys also keeps the first occurrence of a duplicate key, which matches the old forward scan. `find_key` then takes the section name instead of a header. `find_section` loses its `from` parameter, so I still need to check that nothing else calls it with a start position.

The hard part is keeping the table correct after each edit. The simplest rule is to rebuild it after every change, but that just brings back a full pass per key, which is the cost I'm trying to remove. The common path in a record is inserting a new key into an existing section. For that case, `insert_line` shifts every stored index at or after the insertion point down by one and records the new key. This still touches every stored entry, but only with integer compares, with no lowering or string comparison of each line. In-place value changes leave all indices alone. The exception is when `make_line` turns the new text into something other than a key with the same name, because that line then has to leave the table. In that case, and whenever the inserted line does not come out as a key, I do a full rebuild.

Adding a whole new section, deleting keys and deleting sections are rarer, and they move many indices at once. For those a full `reindex` is simpler and good enough. `delete_key` has to rebuild after each erase, because its loop looks the key up again and must see the next duplicate at its corrected position. `parse` builds the table once at the end.

For the path lookup, `Pending` needs to remember the file name the batch was opened with. Then `profile_file_path` can return the held host for that name, the same way it does for reads. The constructor sets this name on the pending entry. It still calls `profile_file_path` itself before the entry exists, so the first lookup behaves as it does now.

Tests should pin down several cases. Section and key names must match regardless of case. When a section is repeated, writes and reads must hit the first section and leave keys in the later one alone. Inserting a key into an early section must shift later sections, so that writing to a later section afterwards still lands in the right place. A duplicate key inside a section must resolve to its first line, and deleting it must remove every copy. A value that changes how its line parses must not leave a stale entry. Deleting a section and then writing to it again must append it fresh. Finally, a batch that writes many keys must produce byte-identical output to separate writes, and it must resolve to the same host path throughout.